The local terminal sends one event to the page for every line a command prints. A command with heavy output, such as a long `seq` or a build log, floods the page with events, and nothing bounds how much waits to be sent. The agent's command output already avoids this: it gathers lines briefly, caps what waits, and says how many lines were dropped. The terminal should do the same, in the same way, so both output paths behave alike and the page stays responsive. The agent's command output must keep its present behaviour.

In this file, OutputBatch collects the output lines of one command on the readers' strand. The first line arms a timer, and after kInterval (50 ms) everything that waits goes to the page in one emit_command_output call. What waits is capped at kMaxLines (400) and kMaxBytes (256 KiB). Past the cap the oldest lines are dropped and counted in left_out. The newest line always stays, however long. When the batch goes out, a line "… (đã bỏ qua N dòng) …" is put in front if anything was dropped. finish() cancels the timer and sends whatever waits when the command ends.

The local terminal needs exactly this mechanism, but it emits a line at a time, and its items are not plain strings: each line carries its stream, stdout or stderr. It also has its own payload shape and its own way of reporting skipped lines, as a count in a "lines" event rather than a text line. A second copy of the timer, deque and trimming logic would be the obvious shortcut, but the two copies would drift apart. So I am moving the class into the runtime layer as a template over the item type, OutputBatch<T>. The limits go into a small OutputBounds value. Sending becomes a callback that receives the gathered items and the count that went.

Some things can no longer live inside the class. It cannot call size() on an arbitrary T, so add() takes the byte weight from the caller. Here that is text.size(), read before the string is moved. The skipped-lines marker is specific to this page, so it moves into the callback. The callback inserts the Vietnamese line at the front of the vector when left_out > 0 and then calls emit_command_output with the app and call_id it captured. The bounds become kOutputBounds with the same 50 ms, 400 and 256 * 1024, and a using alias keeps the OutputBatch name, so finish_batch and the readers hardly change. The <deque> include goes, because the queue now lives in the shared header. I need to confirm that the shared class keeps the rules of the old one: trimming from the front, keeping the newest line even when it alone exceeds the byte cap, rearming only after a send, and finish() cancelling the timer before it sends.

On the terminal side, read_lines takes a shared batch instead of the app handle, and each line goes in as a TermLine with its stream and its byte count. emit_lines keeps the old single "line" payload when exactly one line arrives and nothing was skipped. Otherwise it sends "lines" with a list and a skipped count, so the page needs to handle the new kind. The terminal's run logic probably has to call finish on the batch before it reports done, so the last lines are not left behind. The bench changes to measure a whole command rather than `cat` of a file, and it checks that every expected line either arrived or was counted as skipped.

The edge cases are the ones the old class already handled: a single line longer than the byte cap, both readers feeding one batch on the same strand, and the timer firing after finish() has already sent. Since both readers share the strand and the timer handler runs on it, the ordering and single-threaded access stay as they were.

For tests, the terminal suite should check that ordinary output right at the bounds (600 short lines, and 250 lines of about 1000 bytes) arrives whole and in order with nothing skipped. It should also check that every "lines" event stays within max_lines, and within max_bytes whenever it holds more than one line. For this file, a test should confirm that the dropped-lines notice still appears first in a batch and that the counts match what was dropped.